The update log's "packet downloaded" line (byte count, seconds with a decimal comma, and the optional size note) is built only inside the command-line update run. The desktop program's update window cannot write the same line. Both paths should log completed downloads in one identical wording, so the journal reads the same whichever program did the update.

Today the CLI's UpdateRun::Download assembles the line itself. It joins "Пакет №", the packet number from ServerPacket, " загружен: ", Received() bytes, SecondsText(Seconds()) and " с", and appends "; " plus SizeNote() when that note is non-empty. SecondsText sits in the CLI's anonymous namespace, so nothing else can reuse it. The GUI download window is gaining access to its last PacketDownload so it can log this line too. Copying the concatenation into the GUI would let the two wordings drift apart. I'll move the formatting into the download module next to DownloadProgressText, as DownloadedNote(const PacketDownload&), and make SecondsText public there as well.

The packet number should come from d.Request().packet rather than from a caller argument, so the note describes exactly the transfer it was given. The CLI then just calls log_.Write(DownloadedNote(d)), and its private SecondsText goes away. The header needs both declarations, and the source file needs <algorithm> and <cstdio>. A test should pin "Пакет №3 загружен: 10240 байт за 1,5 с" exactly, the appended size note when there is one, and the comma in SecondsText, for example 0.04 giving "0,0".